The test fixture helper that builds a sub-order JSON part always uses the same base picture URL for the item image. Tests need to supply a different picture address, for example to cover other or unusual URLs in the parsed rating form. Existing callers must keep working unchanged.

Today fullSubOrder builds the auctionInfo block with auctionPicUrl hardcoded to the prefix "http://img.test/p" followed by the key. A test can change the key and the title, but it has no way to change the URL base. Any test that cares about how the picture URL is parsed, for example a different host or a protocol-relative form, would have to hand-write the whole sub-order JSON. That means copying the stars, result, feedback and anonymous parts.

I'll add a trailing picture parameter that defaults to the current prefix and keep appending the key after it. Because it defaults to the old value, existing calls still produce the same string. Putting it after title keeps positional calls valid. The catch is that a caller passing a custom picture still gets the key appended, so tests should expect picture plus key. New tests should check that the parsed picture field matches that combined string.